When a character is clicked, its syllable is spoken and a word card then appears and reads its word. The card's timing and playback are tuned for espeak-ng, whose syllable length isn't known, so the word is always queued behind the syllable on the same stream. With the recorded voice pack, the syllable's length is known, so the word should play on its own fresh stream once the recording has ended, and sound exactly as it does when the card is touched. espeak-ng must keep waiting behind its syllable, and neither voice's syllable may be cut short.

Right now WordCard::OfferFor asks the speech engine for RecordingLengthMs and falls back to kSyllableMs when that is not positive. It starts m_showTimer at that length plus m_pauseMs. ShowCard then calls Read without any Stop, so the word always queues behind whatever is still playing. For espeak-ng that is the only safe choice, because kSyllableMs is a guess and the syllable may still be sounding. For a recording, though, the timer already waits for the whole syllable plus the pause. Queuing behind that stream only attaches the word to the old stream's tail. What the card plays when it appears then differs from what a touch plays, and a touch does Stop first.

I'll record in OfferFor whether the length came from a recording, in a new m_syllableHeard flag. ShowCard will call Stop before Read only when that flag is set. I'm not always stopping, because that would cut espeak-ng's syllable whenever kSyllableMs is too short. I'm not always queuing either, for the reason above. The edge cases: with no speech service, the timer is just the pause and there is no Stop. When RecordingLengthMs returns zero or less, the flag stays false and the old queuing behaviour holds.

The word itself is built from recorded syllables by JoinSyllables. A recorded syllable trails a quiet murmur of breath and room rather than silence, so the "last sound" cut probably has to judge level relative to the syllable's loudest rather than against absolute quiet. Otherwise the murmur would read as a pause inside the word. The voice engine test and the voice-check tool's notion of a word "heard whole" likely need matching adjustments, and I should look at both.

The card test becomes data-driven over the recorded pack and espeak-ng ("none.pack"), and it drops SetPauseMs so the real pause is used. For each voice it pins down:
- How many Stops the capture sees: one more for the recorded voice at both card appearance and touch.
- That the syllable is heard whole. It is the piece just before the word for recordings, and a prefix of the longer last piece for espeak-ng.
- That a touch replays the word. For recordings it is identical to the first reading; for espeak-ng it has fewer loud samples than syllable plus word.